The queue summary formatter takes six bare numbers in a row: counts, a time, and two setting values. At every call site, including the tests, it is easy to swap send errors with check errors or the LAST_CHECK value with the mode unnoticed. The call should name what each value means, and the summary text must stay exactly the same.

Today queueSummaryLine takes files, elapsedMs, sendErrors, checkErrors, lastCheck and mode as six positional integers. When lastCheck is nonzero it prints the check-error form. Otherwise it prints the send-error form and adds the Pack SKIP note when mode is kModePack or kModeAutomatic. Four long longs followed by two int64_t values means the compiler will not catch a transposed argument. I want to group them into a small aggregate, QueueSummary, with defaulted members, and pass it by const reference. A builder or extra overloads would be heavier than this needs. Brace initialisation keeps processSendQueue's call nearly unchanged and still lets later callers set fields by name. I also want the header comment to describe the rule in words rather than copy format strings, and to note that mode is the NO_RESUME_SEND setting.

The member order has to match the old parameter order, so the brace-initialised calls keep their meaning. The tests only need their arguments wrapped in braces. Their expected strings stay as they are, so they pin down all three forms: the note for mode 2 and mode 1, no note for mode 0, and check errors winning when lastCheck is 500.